When the self-test cleans up a test host left behind by an interrupted run, it rewrites the Apache config. It already refuses to do this when the blocks don't balance. It also needs to refuse when some other host in the file can't be written back the way Apache reads it. One example is a DocumentRoot ending in a backslash, which would escape the closing quote. Otherwise the cleanup leaves a broken config behind, and that save is never undone.

Today RemoveEarlierTestHosts loads the config and bails out only if Load fails or config.blockFault is set. It then drops every host that IsTestHost matches and saves. This save stays, because the backup is taken afterwards. So if an unrelated host has a value the writer can't express safely, the save turns it into something Apache misreads. A DocumentRoot like C:\www\ is one such value: its trailing backslash would escape the closing quote. Every other save path refuses that case. I'll add the same check, FindUnwritableField(config.vhosts), to the early return. That puts this cleanup under the same refusals as the rest of the saves. It avoids a special rule for this one spot, and it avoids quietly altering the user's DocumentRoot. I'll also update the comment above the function to say why these refusals matter here.

In the test, I'll turn the existing unbalanced-block case into a loop over faulty files. The new file holds a host whose DocumentRoot is C:\www\ with a trailing space, followed by the leftover test block. For each file, the test should check two things. The "PASS  test host of an earlier run removed" line must not appear. The file must also read back byte for byte unchanged.